The scene-level weapon tests build their own form with their own clock and application instead of using the shared form fixture, so they do not get the fixture's temporary settings and records folders. They should run isolated in those folders, like the other form-based tests.

The scene fixture is moving onto the form fixture. It will hold the form as `form_` behind a `form()` accessor, and its `SetUp` will only switch to temporary folders, leaving the form to be built by `Build`. So `*form` stops compiling here. `RunTamaShot` and any other direct use in this file must call `Tama_Shot(form())` instead. The weapons fixture's `SetUp` now chains to `SceneFixture::SetUp` before `BuildOpen()`.

`SalvoTest` overrides `SetUp` and calls `BuildOpen()` directly. That skips the chain, so the salvo tests would build a form without the temporary folders and could read or write real settings and records. Adding a separate call to `SceneFixture::SetUp` in `SalvoTest` would work, but it would duplicate the order the parent already fixes. Calling `WeaponsFixture::SetUp()` keeps one place that decides the setup sequence, and the salvo-specific energy and missile stock still apply afterwards on the built world. The existing salvo and flight tests should keep passing unchanged. Other subclasses that override `SetUp` in this file probably need the same look.